The bytecode checker that runs when a precompiled chunk is loaded is too lenient about open call results. Code that consumes the stack top left by an open call is accepted even when its own registers start above that call's results, so it would count a negative number of values. A tail call that leaves open results is not checked at all. Such chunks should be rejected, while everything the compiler emits must still load.

Right now `leavesOpenResults` only flags `OP_CALL` with C of 0. The instruction after it then only has to be a `OP_CALL`, `OP_TAILCALL` or `OP_RETURN` with B of 0, or any `OP_SETLISTO`. Nothing compares the consumer's A with the producer's A. A consumer whose base lies above the first result would compute top minus base as negative. And a `OP_TAILCALL` with C of 0 also leaves an open top, yet whatever follows it is never checked. I'll treat `OP_TAILCALL` with C of 0 as a producer too. I'll also pass the producer's A into `takesOpenResults` so each consumer can be checked against it.

The bounds differ by opcode. A return can start exactly at the call's results, as in `return f()`, so `OP_RETURN` allows a ≤ producerA. A call or tail call needs its function slot below the arguments, and `OP_SETLISTO` needs its table below the values, so both require strict a < producerA. I could simply require a ≤ producerA everywhere, but that would let a call or setlist treat one of the results as its function or table.

The main risk is that the tighter check now rejects real compiler output. So the test should compile every script under tests/lua, dump each one, and load the dump back through the checker, expecting success. It should also confirm it found at least one script. Hand-built chunks that break each bound would probably also be worth adding, to pin down the rejection side.